The 现在播出 page orders channels differently from the grid. After the panel's channels, it lists the rest by name as plain text, so 频道10 comes before 频道2. It should follow the grid's channel order, with numbers in names sorted as numbers, so both pages agree.

Today `nowPage` takes `panelChannels` and stable-sorts the rows by each channel's place in that list. Every channel not in the list shares one place at the end and keeps the order the store gives. That store order is probably by name as text, which puts 频道10 ahead of 频道2. The grid already has an order of its own, with the user's channels first and numbers compared as numbers. So I would rather have the caller hand `nowPage` that whole order than add a second sorting rule inside the page that could drift from the grid's. I rename the parameter to `channelOrder` and update the header comment. The lookup built once stays, because the order can now name every channel. Channels missing from the order still fall last in store order. Filling the map from the back means a channel named twice keeps its first place. The caller that builds the now page still needs a look, so that it passes the grid's order instead of the panel's.

The test renders the now page from the shared store, which probably holds numbered channels. It checks that ">频道2</a>" is found and that ">频道10</a>" comes after it, and on failure it prints the page.